The demo installation that tavelo-make-demo builds ships with an empty results file, so anyone trying it out sees empty graphs, reports and editors. It should come with a few weeks of believable drills up to today, with a way to still get an empty one. The screenshot tests should show that same data.

Today the make-demo tool writes an empty results file. Each screenshot test (criteria editor, graph panel, reports, records editor) also invents its own little history through appendDrills loops, and the records editor test even patches site codes straight into the bytes. So the pictures don't match what a user of the demo would see, and four copies of made-up data drift apart. I'd rather have one generator in the demo library, a writeDemoHistory(folder, now) that returns an optional error like createDemoInstallation does. The tool calls it after the installation is built unless --empty is passed, and the tests call it too.

In this test file's DemoFixture I add a helper that calls the generator on dir.path() with the fake clock's now and asserts that no error comes back. That way the screenshots come out the same from run to run. The drills end at "now", so the fake clock decides the dates. A command-line test should check that --empty works in either position and leaves the file empty. Without it, the file should be a whole number of 44-byte records and comfortably large.